The window tests for the exchange journal reach straight into the main window's members for the read and write buttons, the port box and the journal menu commands. That ties every test to the window's member layout: if those controls stop being public fields, or get renamed or moved, the tests break even though the window still behaves the same. The journal tests should find these controls the way a user sees them, by their object names, as the other window tests already do for combo boxes and check boxes. Test behaviour and assertions must stay exactly as they are.

Right now the journal tests use window->ButtonRead, window->ButtonWrite, window->PortNameBox, window->mnuJournal and window->mnuKeepJournal directly. In one place a second TForm1 is built from the same message boxes, and its mnuKeepJournal is read to check that the unchecked state was remembered. So the tests depend on those members being public pointers on TForm1. The fixture already has Find<T>, along with Combo, Edit, Check, TypeBox and friends, which look a control up by object name with findChild and raise a non-fatal failure when it is missing. The journal test uses those helpers for the type boxes but not for buttons and actions.

The reason to change this is coupling. I want the tests to depend on object names, not on the window's C++ interface, so the window can hide its controls later. The exchange and file tests have the same direct accesses, to the buttons, the port box, IndTimer, BtnClose and the N2/N3/N4 actions, so they move along with this file. I'll give the fixture Button, Action, PortBox and IndTimer accessors next to the existing ones. The lookup logic moves out of Find into a free template, Named<T>(root, name), and Find calls it for the fixture's window.

Named has to be free because of the "remembered" check. That builds a temporary TForm1(boxes), which is not the fixture's window, so a member that always searches *window cannot reach it. Named<QAction>(TForm1(boxes), "mnuKeepJournal") works on the temporary. I need to check that this is fine: the temporary lives until the end of the full expression, so calling isChecked on the action it returns is valid. PortBoxOf wraps the "PortNameBox" lookup so code outside the fixture can use the same name. Its type is TDropDownBox rather than QComboBox, which probably keeps any TDropDownBox-specific behaviour available. That still needs a look.

There are edge cases. findChild searches recursively by default, so actions owned by menus and a timer parented to the window should still be found. I have to confirm that each action and timer really has its objectName set to the same name as its member. If it doesn't, the lookup returns null, the EXPECT_NE reports the name, and the test then dereferences null and crashes instead of failing cleanly. That makes duplicate names a concern too: if two children share a name, findChild may return the wrong one. For the includes, the header needs QAction, QPushButton and QTimer.

The journal menu dialog is still found through Shown<TfrmJournal>, and its grdJournal field is still used directly. I'm leaving that form alone for now. window->StatusText() and the Config accessors are real methods rather than controls, so they stay as they are.

Nothing about behaviour should change, so the existing assertions are the pin. They cover read, write and failed-read journal entries, the keep-journal toggle and its setting value, the remembered unchecked state in a new window, and the unwritable folder case that still ends in kReportDone with a green blink. All of these should pass unchanged, and each lookup helper should report the missing name if a control is ever renamed.